When the name selection screen is activated, the "choose your name" prompt in Label1 is meant to blink so the pupil notices it. Today it never visibly disappears, so there is no cue. The prompt should vanish briefly and reappear with its text.

In namesel::activate, Label1 is hidden, its text is set to kChooseYourName, and it is shown again, all in the same call. No event loop runs between hide and show, so nothing gets repainted in between. The label just keeps showing, and the intended blink is invisible. The rest of activate resets the grade filter, hides Picture5, clears m_confirming and focuses List1, and none of that needs to change.

I'll keep the hide and setText calls and delay the show with QTimer::singleShot, with Label1 as the context object so the call is dropped if the label is destroyed first. A named constant for the delay keeps the 100 ms visible, and I'll add a comment saying why it is there. If activate runs twice quickly, two timers fire, and both just show the label, which is harmless. A test should check that Label1 is hidden right after activate, has the prompt text, and is visible once the delay has passed.